When an account-number or bank-code check fails, the warning does not say which field is wrong. A message like "Číslo obsahuje jiné než povolené znaky (0..9)" could be about any field on the form. Callers should be able to name the field they are checking, so that each message starts with its caption, for example "Účet: …". Callers that give no name should see exactly the messages they see today.

Today OverCisloUctu and OverKodBanky return a Verdikt whose messages are bare texts, such as "Kód banky musí být 4-místný". The overloads that take a DialogService pass that Verdikt to ukaz, which shows it. Nothing in this path knows the field's caption, so a user who sees the warning cannot tell which field it is about. The payment-order item check, for example, warns about the account without naming it.

I plan to add an optional caption parameter, defaulting to empty, to both pure checks and to both dialog overloads. Because it defaults to empty, existing callers keep their exact messages. When a caption is given, I call the plain check and then prefix every message with "caption: ", instead of writing the prefix into each return statement. A verdict with no message, such as an unknown bank code, stays without one. The dialog overloads just forward the caption. PaymentOrderItems::checkItem then passes "Účet". Tests should pin three things: the unchanged text when no caption is given, the "Účet: " prefix on every message when it is given, and an empty message list that stays empty.